The test input driver only sends window messages through the pump. Fixtures whose logic runs once per frame, such as the board's update, the tutorial or the window manager, cannot have a frame pass between a gesture's stops. A fixture should be able to hand the driver a per-frame step that runs after each stop of a click or drag. A single press or release should not run it.

Today the driver is built from the pump's queue and a pump callback. A click is a short approach of moves (here 102,50 then 100,50), then a down, then an up. Nothing of the fixture's frame runs between those stops. The gameplay, tutorial and screens fixtures are moving onto this driver and its message pump in place of engine callbacks and their own step helpers. They need frames to pass inside a gesture, or the board never sees the button held. So I am giving the driver an optional third callback, the fixture's step. Gestures call it after each stop: once when the moves reach the point, once after the down, once after the up. fPress and fRelease stay single messages without a step, so a test that wants a frame there calls its own step.

Drivers built with two arguments must keep working. The existing fType expectation, which holds no "step" entries, pins that. The new test should pin the exact order for a left click: both moves, step, down 1, step, up 1, step. It should also pin that a right-button press and a key release ('A' as 65) add no step.